On the layer page, the description box under the layer grid should show the form of the layer text that the user picked, short or long. Today it does not follow that choice. The stored description must still be the long text, whatever form the box shows.

Right now descriptionOfShownLayer calls session.seams.composeLayerDescription when it is set. When it is not set, it reads the description cell from Schichten_StringGrid for the current layer. The EntryEngine constructor never sets that seam, so the fallback cell is what ends up in the box. The state.layerTextForm toggle therefore has no effect. The same function also feeds what the store keeps, so the display and the stored value are tied together.

I will separate the two. In the EntryEngine constructor I set composeLayerDescription to build the text from the layer page with composeLayerText, using Long when layerTextForm is true and Short when it is false. descriptionOfShownLayer stops going through the seam and always composes the Long form, so the store keeps the full text. Both files need the layer_text header.

The test opens the KB_3 example exposure and changes to the Layer page to get the long text. It then clears layerTextForm and changes page again. It checks that the shown text is non-empty, differs from the long text, and matches what the seam returns.